Numbers are turned into text and read back using the process's C locale. On a desktop whose locale writes decimals as "2,5", for example a German one, the program writes "2,5" where it has always written "2.5" and misreads decimal numbers in its own text. Number conversion should always use "." whatever the locale. Part numbers stored as text should also be judged consistently: plain numbers with surrounding spaces are accepted, and anything else, such as "5x", "1,5" or empty text, fails as a type mismatch instead of crashing or being half-read.

NumberToText formats with snprintf "%.15G" and then trims trailing zeros from the mantissa. Both snprintf and strtod follow LC_NUMERIC. The parser's NumberAt copies a run of number-like characters and asks strtod how far it reads, and its literal evaluation calls strtod again. ReadPattern uses std::stod, which throws on non-numeric text and quietly accepts "5x" as 5. PartOf filters the text to the characters " 0123456789.-+" and then calls atof, so "1-2" gets through as 1. Every one of these is locale-bound or lenient in its own way.

I'll build on std::to_chars and std::from_chars, which never consult the locale. Setting the locale to "C" around each call would affect the whole process and still leave the lenient readers in place. to_chars in general format with precision 15 should already drop trailing zeros the way %G does. Its exponent letter is lowercase, so I uppercase it to keep "1.5E+20". from_chars does not accept a leading "+", so I skip one myself. Out-of-range values come back as an error, and I treat that as "no number". I need two readers. NumberAtStart returns the value and how many characters it used, and it serves NumberAt and the literal path. NumberOfText trims spaces and requires the whole remainder to be the number. ReadPattern and PartOf both switch to it and raise TypeMismatch on failure. If no number is found, NumberAt still has to return at least one character.

Tests should switch to de_DE.UTF-8, or skip if that locale is missing, and check that 2.5 formats as "2.5", " 2.5 " parses and "2,5" does not. A table should pin "5", " 1.5 ", "+3", "-0.25" and "1e3" as numbers, and "", "1,5", "abc" and "5x" as not.